On this Wayland desktop host, Qt widgets cannot change the pointer cursor. A window that asks for an I-beam over text or a pointing hand over links still shows the default shape. The screens report no platform cursor. Each screen should expose one that follows what Qt requests, so that cursor feedback works as it does on other platforms.

Right now Screen does not override QPlatformScreen::cursor(), so Qt falls back to the base behaviour and never hands cursor changes to our code. In the input code, pointer enter no longer sets the cursor straight from the serial but stores it and calls ShowCursor(). Input now remembers the enter serial and has a ShowCursor path, so a cursor object can set the shape again later. What is missing is the link from Qt's cursor requests to that path.

I'll have Integration own a single Cursor, built right after Input because it holds a pointer to it. All screens return this one object through CursorOfScreens(), since Wayland has one pointer per seat and not one per output, so separate instances per screen would make little sense. Order matters when tearing down: the cursor has to be reset before input_ is destroyed, so it never outlives the Input it refers to. A test should check that changing a window's cursor updates the shape while the pointer is inside the window. It should also check that every screen returns the same cursor object.